When the user holds an arrow key through a folder of large photos, the preview for the still they land on takes too long to appear. On a busy machine, the window decodes the next two stills at the same time as the one being waited for, and they compete with it. The still the user is waiting for should be decoded first and painted sooner. Read-ahead of the following stills should happen only after it has been shown.

Right now ReadAhead builds one wanted list. It holds pending_->path, the entry the user is waiting on, followed by up to two stills found within eight rows after CurrentIndex. All of them go to the loader together. On a loaded machine the two neighbours take CPU, and probably memory bandwidth, from the decode the user is actually waiting for. So after a fast key repeat, the time from the last step to the paint grows. My fix is this: while pending_ is set, ask the loader for that one path at pending_->box and return. Once the still has been handled in OnStillDecoded, call ReadAhead again so the neighbours are queued.

I considered keeping the combined list and relying on order to give priority. That does not stop the neighbours from decoding in parallel with the pending still. The re-call has to happen on the failure path too, after Fail. Otherwise a broken file would stop read-ahead for good. The early return for DropInProgress or BatchRunning stays first. A benchmark should pin down how long it takes from releasing a held key to the painted preview.